The program handles only two analysers. When the settings name three or more analysers, the window still builds just the fixed set of tabs. Analysers past the second get no calibration page and no live study page, and there is no place to see all of them together. The control page also still lets the user switch between one and two analysers, even when the count comes from the settings.

Wanted: with three or more analysers configured, the window shows an overview tab, plus a calibration tab and a live study tab for each analyser past the second. When the settings fix the analyser count, the count choice on the control page is locked to match it. Analysers past the second keep their settings to themselves and do not change the controls of analysers 1 and 2.

Today the window's tabs come straight from `pageTable()`, a static table of `PageSpec` entries. Each entry holds C strings and a plain function pointer. The live pages are built by `makeLive1` and `makeLive2`, which hard-code run numbers 1 and 2, and calibration already goes through `makeCalibration(c, n, parent)`. A function pointer cannot carry an analyser number, and a static table cannot grow to fit however many analysers the roster names. That is the reason analysers 3 and up have no pages.

I keep `pageTable()` unchanged and build the window's list from it in a new `windowPages(analysers)`. It converts each spec into a `WindowPage` that holds QStrings and a `std::function`, so lambdas can capture `n`. When there are two analysers or fewer, the list is the table and nothing more. With more, I add the overview tab, built by `makeAnalysersOverview`. Then, for each analyser with `ownKeys`, I add a calibration tab and a live tab, numbered in their object names and captions. I could have stretched the static table up to eight entries, but the count is only known at run time, so building the list is simpler. I also pull the shared body of `makeLive1`/`makeLive2` into `makeLive(c, n, parent)` so the lambdas can call it. The captions from the table are UTF-8, so they go through `fromUtf8`, and object names go through `fromLatin1`, just as the window did before.

The loop filters on `ownKeys`, not on `number > 2`, because `analysersOf` decides who has their own keys. That keeps the rule in one place. Analyser pages still return nullptr when `c.runs` lacks that run number, and the window then falls back to its placeholder note. The `make` member may be empty, so the window tests it as a bool instead of comparing against nullptr.

In `makeControl`, analysers with `ownKeys` must be skipped when wiring `controlsChanged` to `setBringToLevelLocked(kind().id, …)`. Otherwise analyser 3 of kind 1 would lock or unlock the box belonging to kind 1's digit, which is analyser 1's setting. When `c.fixedAnalyserCount > 0`, I call `page->fixAnalyserCount(c.fixedAnalyserCount >= 2)`. Any count of two or more checks the "two" button, since that box has only the two choices. A count of zero means the count is chosen at run time, so the box stays free.

Elsewhere, the main window has to read the roster before it builds the pages, put `fixedAnalyserCount` into the context, and loop over `windowPages` instead of `pageTable`. The header needs `<functional>` for the new struct. The overview page, `fixAnalyserCount` on the control page, and the own-key settings for chart sections, ports and zak values come with this change too. The header comment should say that the extra tabs appear only with three analysers or more.

A test should pin down several things. With two analysers, the tab list equals `pageTable()` in order and content. With four analysers, the list gains the overview tab and then calibration and live tabs for analysers 3 and 4, with object names numbered accordingly and `twoAnalysersOnly` false. The control page should wire no bring-to-level lock for the own-key runs. Settings isolation is covered separately: analysers 3 and 4 use their own chart section, port and zak values and leave analyser 1's untouched.